The test suite checks the order in which the application creates its windows, but only by name, and only inside a test about the calculation window's menu. Nothing confirms that each window gets its proper caption, or that every button across all windows actually does something when clicked. A whole-program test should guard against a mistitled window or a dead button slipping in unnoticed.

Today the window-order check sits in the test for opening windows from the calculation window. It walks s.app().Windows(), collects each Name(), and compares that against a list of thirteen: the program's twelve plus the hit-probability window, Tzasah, which comes last. That assertion has nothing to do with the menu behaviour the rest of that test covers. I want to move it into its own whole-application test and make it stronger. Comparing pairs of name and caption pins both the creation order and the title users see, for example "Vnější trajekta 2018" for Tzakladni. The caption "Uložení výpočtu do txt " ends with a space, so the expected string has to match it exactly.

While walking each window, I can also go through Controls(), dynamic_cast each control to forms::Button, and expect its OnClick to be set. The failure message should give the window and control names so a dead button is easy to find. The old test then keeps only the clicks on N2 and Button16 and is renamed to match. It has to be confirmed that every existing button really has a handler. If any button is deliberately inert, it needs an action wired to it before this test can pass.